Opening a BMP file that uses 4-bit or 8-bit run-length compression fails today. The reader accepts only uncompressed and bitfields files, so these common bottom-up BMPs cannot be imported as pictures. Such files should be read, with their runs bounds-checked against the file. The result should give the size of the expanded rows, so the pixels can be unpacked into a normal bitmap. Packed DIBs and callers of the existing BMP reader should go on refusing run-length data, because nothing there expects it.

Right now ReadInfoHeader returns false for any compression other than RGB or bitfields. ReadPackedDIB then requires the colour table plus height × stride of plain rows to fit inside the length. For a run-length file both checks are wrong. The compression code is refused outright, and the stored runs are usually much shorter than the rows they expand to, so the size test would also reject valid files. The size that matters for bounds is the run data: biSizeImage when it is nonzero, otherwise everything from the first run to the end of the buffer.

I don't want to loosen ReadPackedDIB or ReadBMPFile themselves. Their callers hand the view straight to GDI or copy imageSize bytes, and run data would break that. So I'll thread an allowRuns flag through shared internals and expose a separate file reader that reports the run byte count. ReadBMPFile and ReadPackedDIB keep passing false. In the view, compression carries the run code, pixelOffset points at the first run, and imageSize stays the expanded plain-row size, so the expander knows how much it fills. The plain-row size is now only capped at UINT32_MAX. The bounds check against the length moves to the actual data size: the plain rows for normal files, the runs for run-length ones. Runs are allowed only with an info header or a later form (the core header has no compression field), only when bottom-up, and only when the code matches the bit count: RLE8 with 8 bits, RLE4 with 4. I'll include the run-length pixel header here so users of the reader also have the expander. The picture maker can probably skip the white fill, since expansion writes every pixel.

Tests should cover these cases:
- RLE8 and RLE4 files with an explicit biSizeImage.
- biSizeImage of 0, running to the end of the file.
- A stated size past the end, which must be rejected.
- A top-down run-length file, which must be rejected.
- A mismatched code and bit count, which must be rejected.
- A plain file through the new reader, which reports a run length of 0.
- ReadBMPFile, which must still reject run-length files.